Our OLE DB provider ignores ICommand::Cancel. It returns S_OK and does nothing, so a long query or a slow result stream cannot be stopped from another thread. The caller has to wait for the server or for the command timeout. Cancel should work. When another thread calls it while Execute, a walk over the results or a row fetch is running on the connection, that running call should end promptly with DB_E_CANCELED. If the call is waiting on the server, the server should be told to stop. The connection must stay usable for the next command.

Today every command runs synchronously on the caller's thread through the Link wrapper around a db-lib DBPROCESS. The comment in Command::Cancel says as much and returns S_OK without acting. A call stuck in dbsqlexec, dbresults or dbnextrow therefore stays blocked until the server answers, and another thread has no way to shorten that. Link::Step has no state for "stopped on request". So even if something did interrupt the call, the batch code could only report it as Failed, Dead or TimedOut.

db-lib already has a way in. dbsetinterrupt registers a check and a handler, and db-lib polls them while it waits for the server. If the handler returns INT_CANCEL, db-lib sends the attention itself and reads the acknowledgement. That matches the model I want. Cancel only sets a flag and returns at once, and the waiting thread does the network work. I prefer this to calling dbcancel from the cancelling thread, because a DBPROCESS is not meant to be driven from two threads at the same time. The callbacks receive only the DBPROCESS pointer, and the user data slot is already taken by the Messages collector. So I keep a process-wide map from DBPROCESS to Link, guarded by a mutex. A Link registers itself in open and is removed in the destructor before dbclose. The request flag is atomic because it comes from another thread. attentionSent_ is plain because only the waiting thread touches it, both in the handler and in the Link calls.

Once the attention has gone out, db-lib returns failure or partial results. I treat attentionSent_ as the deciding fact. execute, nextResult and nextRow return Cancelled when it is set. afterFailure returns Cancelled before it checks for a dead connection, as long as the link is still alive, so a real socket loss still reports as Dead. The check returns false once the attention has been sent, so a second one is never sent. The request stays set until clearCancel, which Command::Execute calls before starting so that a stale request from an earlier command does not kill a new one.

Cancel can also arrive between calls, when no server wait is in progress and the interrupt never fires. Batch::next and the row fetch loop therefore test cancelRequested before they touch db-lib. In that case nothing has reached the server yet, so cancelBatch sets attentionSent_, calls dbcancel from the owning thread and clears collected messages. The Batch code calls it for every Cancelled step and marks itself finished. Situation::Cancelled has to map to DB_E_CANCELED. I need to confirm that mapping exists alongside the other situations. The consumer side also needs care. TOLEDBCommand has to hold its ICommandText under a lock so that its own Cancel can reach it safely, and it has to check its flag while walking results.

Some edge cases need handling. A Link whose DBPROCESS is gone must make the callbacks return false and INT_CONTINUE, and the map lookup covers that. A Cancel that comes after the command has finished just leaves a request behind, and the next Execute clears it. I am also unsure whether db-lib reports TimedOut or Cancelled when a timeout and a cancel overlap. I check attentionSent_ first in the step functions, so cancel wins there.

Tests should cover these cases. Cancel from a second thread during a long WAITFOR should end Execute with DB_E_CANCELED well before the delay, and the same connection should then run a following SELECT correctly. Cancel between results and during a row fetch should both give DB_E_CANCELED. Cancel with nothing running, followed by Execute, should succeed normally.